When printing, a result field may hold anything typed into it, including one unbroken word too long to fit a line even at the smallest print size. Such a word should not run past the page margin. It should wrap onto the following lines with every letter kept, so the printout stays readable and nothing is lost.

The print path, probably printing::pdfPages, lays each text block out into lines using design::fontFamilies on the queue's paper size. It likely shrinks text down to some minimum and breaks only at word boundaries. A single word with no break opportunity, such as 300 Arabic letters, can't fit at any size. It then either overflows the right margin or is cut off. The fix belongs in the line breaking: when a word alone is wider than the available width, break it between glyphs, so the word carries on line by line instead of overflowing. I'd rather do that than keep shrinking the font, because there's a floor on size and arbitrary input can always exceed it.

The test I'll add to PrintCommandsTest prints one block of QString(300, u'ت') marked true at 14.0 on A4. It pins down four things: everything fits on one page, there is more than one line, every line sits within the margins via expectWithinTheMargins, and the glyph counts across all lines add up to exactly 300, so no letter is dropped or duplicated at the break points. Right-to-left text matters here, since the breaks must keep the letters in order.